Audio files can now be decoded and archived, but conf.ini gives no way to set the demodulator mode, the ALSA capture device or the sound card's sample rate. Every station is stuck with built-in values. These three settings should be readable from conf.ini, with sensible defaults when a key is absent or invalid.

Today applyLine knows keys like STATUS_MINUTES and the SIDS_ ones, but nothing for audio, so a station cannot choose its sound card or its rate. I'm adding AUDIO_MODE, AUDIO_DEVICE and AUDIO_RATE as new branches in the same key chain. Mode and device are kept as the written text. The device is an ALSA name that only the audio side can judge. The mode is kept raw because the demodulator's mode list belongs to the demodulation code, which reads it and reports an unknown value where audio is demodulated. The config parser stays free of that dependency.

The rate goes through positiveNumber<unsigned> with a cap of 1'000'000, like STATUS_MINUTES does. A non-number or zero leaves it nullopt, and DefaultAudioRate of 48000 applies. The ConfigIni struct needs the three optionals and default constants for the three settings. The default-case test should check that AUDIO_RATE falls back to 48000 when given "48k". Later lines winning should still hold, since the same assignment pattern is used.